The window layout test checks each control's place by recomputing it from the same layout table and page offset the window uses, so a wrong stored number or a wrong page offset would pass unnoticed. Places should be checked against independently read values instead.

Today controlsAsStored picks the left edge as pageLeft(layout) for a control on a page, or layout.left otherwise. It divides left, top, width and height by 15 and compares the result with widget->geometry(). That mirrors how the window itself places controls. If pageLeft is off, or if the truncating division by 15 rounds a control to the wrong pixel, the test reaches the same answer as the code and still passes. The check is circular, and keeping it next to a real check would only repeat the same logic, so I take it out. The kind, container, caption and font checks stay as they are.

Places belong in a separate data-driven test, placesInPixels, with rows I read off the layout by hand. A comment in controlsAsStored says where that coverage lives. The high-dpi test moves to hand-read doubled rectangles in the same spirit, so I drop its computed rectangle helpers. The hand rows should pin down at least one page member, because that is where pageLeft applies, and one control inside a nested container, such as a list on the tab control.